The panel drawer's cached plate, kept without its alpha, goes wrong when the display scale changes. It was rendered for one physical pixel scale and is reused at another as long as its pixel size matches. Images also go through a custom large-page image type that is no longer wanted. The goal is plain software images everywhere, and a drawer that re-renders whenever the scale changes. Tests should cover restoring the stripped image in both ways it is drawn back.

Today `Tiroir::paint` rebuilds `plaqueRendue` only when it is invalid or its bounds differ from `bordsImage`. The image is rendered at `echelle` and, when `dessin::echelleExacte` holds, stripped of alpha by `sansAlpha` with pieces cut at that scale. If the scale changes but the rounded pixel size happens to match, the stale plate and its pieces are reused. So I keep `echellePlaque` and add `echelle != echellePlaque` to the rebuild condition, storing the new scale when rebuilding. The rendered buffers come from `dessin::imageGrandesPages` and `TypeGrandesPages`, which I am dropping. I replace them with `juce::Image` and `juce::SoftwareImageType()` in the editor, and in `Textures` for `imageDisque`, `texturePlaque` and `textureBrossee`, then remove the `ImagesGrandesPages.h` includes. Anything else that still refers to that header needs a look before it goes.

The test follows. `plaque` and `sansAlpha` now take `juce::SoftwareImageType()`, and the type-ID check compares against that type. The existing check that `avecAlpha` over the pieces rebuilds the source byte for byte stays. I also want to pin down the other path, `avecSonAlpha`, which is probably how the panel is rebuilt where it is not blitted pixel for pixel. The test asserts that it too gives back exactly the source bytes. The case where `garde` is false still expects the source pixel data to be returned untouched.